A tag document can take its between text from a master file, but the window keeps no record of that file's text. Edits to the between text therefore cannot be written back to the master on save, and a master changed by another program would be silently overwritten. The window should remember the master's text and whether it was edited.

Today OpenDocument holds only the tag file's name and a changed flag. When a document draws its between text from a master file, saving has nothing to compare against. It cannot tell whether the user typed in the between box, or whether the text on disk still matches what was read. I'll store the master's text as last read or written, as an optional string that is empty when there is no master or it could not be read. Beside it goes a separate edited flag. Setting the text clears that flag, because a fresh read or a write puts the two back in step.

The save path then writes the master only when it was edited and the text differs from what was stored. It also asks before replacing a file whose text on disk no longer matches. The window must call SetMasterText after loading and after ShowDocument, and it must mark edits only from real typing, not from showing text. A test should check that typing the text back to the original writes nothing, and that a changed file on disk prompts before it is replaced.